The terminal simulator used in tests always answers a request with the same reply fields, and a script can change only the service code. So no test can drive the library through a refused transaction, a particular card number or any other reply content without a new hard-coded case in the simulator. A script step is wanted that sets a reply field to a given value for the rest of the session, for example a refusal code in field 0073 or a card number in field 0091.

At present RunSession builds one const reply from ReplyFor(in) before it reads the script. The "reply" and "ack+reply" steps send that reply, and "reply:CODE" rebuilds it with a code override. Inside ReplyFor the field map is filled from the request. Unless an earlier condition in the same expression holds, the result field is "APPROVED" when the request is known and "REFUSED" otherwise, so a script cannot change any field. I add an overload of ReplyFor that also takes a map of field code to value and applies it over the computed reply before the code override. The old two-argument form simply calls the new one with an empty map, so existing callers keep their behaviour. I declare the overload in the header, add <map>, and document the step in the script comment.

The new step is "set:CODE=VALUE". It splits on the first '=', stores the pair in a session-local map, and rebuilds reply as ReplyFor(in, {}, fields). That way "reply", "ack+reply" and probably the half1/half2 steps all pick up the fields set so far. "reply:CODE" also passes the fields, so a code override and field overrides can be combined. I keep the fields in a persistent map rather than sending one-off values, so several set steps build up. A step with no '=' is reported on stderr and otherwise ignored, in line with a mistyped step. An empty value after '=' is accepted as given.

Tests should check three things. A set step changes the field in a later reply. Two set steps both take effect. A set combined with reply:CODE carries both the field value and the new code.